The poll tool can only read from one slave. Users want it to also write registers or coils, including to the broadcast address, and to cycle through several slave addresses. The output should then say which slave answered, what was written, and whether the write was a broadcast that gets no reply.

Right now ExchangeRecord carries only a sequence number, the time the write returned, and the outcome. Text and JSON output can therefore show read values but cannot tell which slave was asked or what a write sent. I'm adding three things to the record: the request's slave address, the written values exactly as the user typed them, and a broadcast flag. I keep the typed text rather than the encoded words, so the line reads the way the user wrote it. A write with no reply awaited comes from the broadcast flag instead of looking like a failure. The formatter then prints "written", "not written" or "broadcast, no reply awaited:", and JSON gains address, written and broadcast fields.

A broadcast exchange can be very short, so the span may come out tiny but nonzero. In summary that would give an absurd replies-per-second figure. I'm changing the guard from span greater than zero to span of at least a millisecond, and the comment should say so. Tests should write with 06, with 10 (including f32, byte-swap and word-order cases), and by broadcast, then read each back and check the last output line.